A deep-scan checkpoint keeps its own loose copy of the scan position: run start, length and done, sectors scanned, files found. The saved-scan record holds the same position in a separate form. The two are built separately and can drift apart. The checkpoint should carry the same position the saved-scan store records.

Today ScanCheckpoint has five separate uint64_t fields: runStart, runLength, runDone, scannedSectors and filesFound. WriteCheckpoint fills them from the cursor and then builds a second ScanPosition from nearly the same values to pass to store_.SaveScan. That is two copies of one fact. I'll replace the five fields with a single ScanPosition member, included from the saved scan store header. WriteCheckpoint then fills it once and hands c.position straight to SaveScan. The position's trailing flag is always false, because a finished scan keeps no checkpoint.

The on-disk encoding must not change. EncodeScanCheckpoint and ParseScanCheckpoint still write and read the same eight u64 values in the same order, the first five now taken from position. That means the version stays the same and existing checkpoint files still parse. RestoreCheckpoint reads through a reference to c.position and keeps its clamping against volumeSectors_ and total_ as it is. The round-trip test should set the position with aggregate initialisation and check that position.runLength survives, and also that the re-encoded bytes equal the original.